When a network request or download fails, the message the app shows comes straight from the HTTP library or from the C runtime. It reads like "Could not resolve host: example" or "No such file or directory". These messages are in English and often technical, while the rest of the interface is in French. We want every failure reported by the HTTP client to read as a short French sentence. That covers an unreachable server, a timeout, a failed secure connection and a local file that cannot be written. Users should understand what went wrong without meeting English jargon.

Today the transfer records libcurl's detailed text through CURLOPT_ERRORBUFFER into the errorText field of Transfer. When a transfer ends without an answer, response.error takes that buffer if it is non-empty and falls back to curl_easy_strerror(result) otherwise. This happens in both places where failure is reported: once for downloads, where the file descriptor is then closed, and once for ordinary requests cut off midway. Local file failures go through std::strerror instead. That applies to a write error recorded in writeError and to an ::open of the download destination that fails. Every one of these sources is English. The project is now moving user-facing system texts into a shared French helper, systemErrorDescription, which lives in the app's base system-errors header and is no longer declared in the file-operations header.

For the file side, the fix is simple. I call systemErrorDescription with writeError and with errno where strerror is called now, and include that header. I pass errno directly in the open-failure path, as the current code does, so nothing runs in between to change it.

For the transport side there is no French source to lean on. libcurl's error buffer carries details such as host names and SSL library messages. Translating those strings would be fragile, so I drop the buffer entirely: the errorText field and the option that fills it. Instead I map the CURLcode to a sentence by kind of failure. Resolve-host and resolve-proxy mean the server cannot be found. Couldn't-connect gets its own sentence, and so does a timeout. The SSL connect, peer verification, certificate and CA bundle codes share one sentence about the secure connection. Any other code falls back to a generic "La connexion au serveur a échoué." The user loses detail this way, but the categories cover the cases a user can act on, and the default keeps unknown codes readable. A table keyed on every CURLcode would be larger than it is worth.

Some branches stay as they are. The too-large path still uses tooLargeError, which already reports its own text, and the writeError branch comes before the transport branch. Dropping CURLOPT_ERRORBUFFER also removes a pointer into the Transfer, so nothing in the multi loop depends on it any more. I should check whether <cstring> is still needed in this file once strerror is gone. Logging may also deserve the raw curl text for diagnosis, but that is separate from what the user sees.

A test should run a request against a host that cannot resolve and expect the "introuvable" sentence. A refused port should give the connect sentence, and a very short timeout should give the expiry sentence. A download into a destination that cannot be opened should give the French system description for that errno. None of these results should contain English curl text.